When an OnDrawLine handler runs during painting, it has no way to reach the painter in use, so it cannot draw custom decorations onto the row it is told about. Handlers need the painting surface, clipped to the row part, and it should be absent outside painting.

PaintRows gets a QPainter P, saves its state, sets the clip rectangle, fills the background and walks the rows. Along the way it probably calls DoDrawLine and OnDrawLine, but those only receive the sender, the line text, indices, a rect and the selected flag, not the painter. A handler therefore cannot paint anything. Changing the event's signature would break existing handlers. So I keep a private FCanvas pointer, expose it through a public Canvas() accessor, set it to &P right after P.save(), and clear it after P.restore(). Outside a paint it stays null, so handlers called at other times can check it.

One edge case: if PaintRows were re-entered or left early the pointer could go stale. The path looks linear, but that needs a look. A test should set an OnDrawLine handler, grab the widget, and check several things. Rows arrive with tabs expanded, for example "a\tb" becomes "a   b" with a tab width of 4. Canvas() is non-null inside the handler at least twice. Canvas() is null again afterwards.